The summary gives per-run statistics of people eaten, but no overall risk figure: people eaten per 1,000 swim-hours computed from all of a configuration's runs taken together, which is the figure a lifeguard planner actually compares. I want that figure in the summary table and pinned by the hand-checked test. The series test should also stop assuming which trailing columns exist only in the series.

The series test compares the last sample of each run with that run's row in the results table, for header columns from 2 up to `series.Header.size() - 2`. This assumes that exactly the last two columns belong only to the series. That holds only while the column layout stays as it is. The comment I want to write names three kinds of series-only columns: the series' own, swimmers, and alarm. If any of them falls inside the compared range, `runs.Column` returns -1 and the test indexes with it. Changing the offset to -3 would be just as fragile. Instead I will walk every column from 2, look each one up in the runs table, and compare only when the lookup finds it. This also keeps the test honest if the layout changes again.

For the risk I use a ratio of totals, not a mean of per-run ratios. The hand-checked table makes this easy to verify: every run in "a, with a comma.wnd" has swim_hours 7, so the expected "mean" cell is 12/28 per swim-hour, or 12000/28 per thousand. It goes through text, so I compare with `EXPECT_NEAR` at 1e-9. I still need to check how the summary writes the interval columns and what it shows when nobody swam.